When the program is started from a terminal, Ctrl+C (SIGINT) should end it the same way SIGTERM and SIGHUP already do. That means an unsaved macro edit on the macro page is kept, or its file is named on standard error when the macro folder is read-only. Today SIGINT is not covered by that ending.

The class that drives the real program under its own X server covers only two ways of being asked to end by signal. Its data rows are SIGTERM and SIGHUP, each with a writable and a read-only macro folder. Ctrl+C in the starting terminal sends SIGINT, and a user who presses it while an edit is unsaved should get the same outcome. Once the signal watching takes SIGINT along with the other two, this test has to pin that down. I add a SIGINT row for each folder state, so the existing `endsKeepingAnUnsavedEdit` body checks both the kept edit and the message naming the file, and I update the class comment to list Ctrl+C.

One edge case matters. If the test runner is started in the background of a shell without job control, or under nohup, SIGINT or SIGHUP is ignored for every child. The program then probably keeps ignoring it, and the new rows would fail without saying why. So the helper that starts the child has to reset those dispositions to their default before exec, as a terminal would leave them. It is worth checking that this reset is in place.